Today ovraFlashAttentionForward with dropout accepts any maximum query and key lengths, even when the grid of dropout positions (heads × batch × rq × rk) no longer fits in 64 bits. The call launches, and the kernels' 64-bit stream positions overflow. ovraGetFlashAttentionGeneratedRandomNumbers already refuses such shapes with OVRA_STATUS_BAD_PARAM. The forward call should refuse them the same way, with the same "number of generated random data overflows 64 bits" message, and launch nothing. The two entry points should then agree on which dropout shapes are valid.

The random-numbers query computes the dropout grid from fa::dropoutGrid(max_seq_q, max_seq_kv, head_size). It multiplies head_num_q, batch, grid.rq and grid.rk with a chain of __builtin_mul_overflow calls and fails with BAD_PARAM if any step overflows. The forward entry point does nothing like this. Once rng_state is checked and batch is taken from seqlens_q_dims[0] - 1, it goes on to the softmax and dropout-mask checks and then the launch. So a shape the query rejects still runs, and the kernel indexes the dropout stream at positions that wrap.

I want both places to use one rule. There is now a shared core/checked_product.h helper, ovra_extra::checkedProduct(&out, factors...), that other ops are also moving to. I'll include it here, use it in the query in place of the hand-written builtin chain, and add a matching check in forward. That check runs only when p_dropout > 0, because without dropout there is no stream, and it sits right after batch is known. It reports the four factors in the same order and format as the query, with kFwd as the prefix. Copying the builtin chain into forward would leave two copies that could drift apart.

rq and rk come from the grid, not from the raw lengths, so the message shows the grid values (the test rows expect values such as 2147483648 for INT32_MAX). The test should drive forward with p_dropout 0.25 and cover three cases: both lengths at INT32_MAX, INT32_MAX queries with 2^30 keys, and 2^30 + 1 queries with INT32_MAX keys. Each should give BAD_PARAM with the exact message, and no launch.